When the Oracle client library wrapper is destroyed, it unloads the Oracle client. The client still has its own threads and exit handlers, so the process can probably crash late or at exit. Once the client is loaded, it should stay loaded until the process ends.

Today TOciLibrary keeps the dlopen handle in its Handle member, and its destructor gives it back. The Oracle client does not tolerate that. It starts threads and registers exit handlers of its own. After dlclose those threads and handlers would probably run against code that is no longer mapped. So I make the load permanent for the whole process. I drop the destructor and the Handle member, and keep the handle as a local variable in the constructor only while the entry points are resolved. I could keep the member and just skip dlclose, but a field that is never used again invites someone to put the close back.

One path should still unload. If a candidate opens but lacks an entry point, nothing from it has run yet. The catch around the Resolve calls should close that handle before it rethrows, and the header comment should say so. The comment at the top of the class should also explain why the library is never unloaded.

A test should pin down three things:
- After a TOciLibrary is destroyed, the library is still resident, for example through dlopen with RTLD_NOLOAD.
- A library missing an entry point still raises an Exception that names that entry point.
- When no candidate opens, the error still carries the install text.